When the filter editor is opened on an empty selection, it shows the empty template, but two things are wrong. The record index field still shows the number of a record that is no longer there. The comment box also starts with an empty first line, so a click into it puts the cursor on the second line. A comment typed at that point is then saved as the second comment line instead of the first. The template should show no record index and an empty comment box. Text typed into the comment should be stored as Comment1, and Comment2 should stay empty.

Today ShowRecord builds the memo text as Comment1, then a newline, then Comment2. For a record with an empty Comment2 that leaves a blank second line. For the empty template it gives a box whose only content is "\n", so a click lands past the first line. I will append the newline and Comment2 only when Comment2 is non-empty. Trimming the text after the fact or moving the cursor on focus would be other ways to handle it, but the cleaner fix is not to create the stray line at all. Separately, FillList calls EmptyTemplate when LBoxSelector is empty, but STextRecIndx keeps its previous value. I will clear it there, since the template is not a stored record.

In the test for the empty template I will check that STextRecIndx and Memo1 are both empty strings. A second test will move the cursor to the end of Memo1, insert a line of text, and add the record. It will then read the record back with ReadFilterRec and check three things: Comment1 holds the text, Comment2 is empty, and Memo1 after the reload shows exactly that text with no trailing newline.